When the app's data folder cannot hold the bundled helper tools (kestrel2 and ffmpeg), nothing is there to confirm that the app still starts and that the log says which tool could not be staged, from where and to where. Without that, a later download failure is hard to trace back to the real cause.

At startup the shell probably copies the helper tools from CLIPMOOR_BIN_DIR into dataDir(). What it does when that copy cannot happen still needs a look. It may stop, fail quietly or log something vague. The outcome I want is that startup goes on and exits with code 0. The log should have one warning per tool, in the form WARNING: Cannot stage "<bin>/<name>" as "<data>/<name>". If the staging code does not yet report each failure that way, I adjust it so the check has a stable message to match.

To pin this down I add a shell test in the same style as outputFolderCannotBeMade and settingsCannotBeWritten. I create the parent of dataDir() and put an empty plain file at dataDir() itself, so the folder can never be made there. I block with a file rather than with permissions because permission tricks are probably ignored when tests run as root. I run with --version, which is a cheap run that should still go through startup. The test then checks the exit code and the exact warning line for both kestrel2 and ffmpeg. If a line is missing, it prints the whole log so the failure can be read directly.